The File Masks dialog always lists the Scripts field first and the Pascal field second, whatever file type is selected in the main window. Someone searching Pascal sources has to move past the scripts list before they can edit their own. It also offers no quick way to cover a whole Pascal project. The Pascal field should accept the units, include files, programs and packages of both Delphi and Lazarus in one step. The dialog should open with the selected file type's field on top and holding the keyboard. It should also have a button that fills the Pascal field with that project list.

Today MaskDialog builds a fixed two-entry table, Scripts then Pascal, and places each label and edit at the grid row given by the FileType's numeric value. The row order is therefore tied to the enum, and the dialog has no way to know which type the window has selected, because ChooseMasks takes only the parent and the current lists. The header comment still says the scripts field comes first, then the Pascal sources. FileMasks1Click has SelectedFileType() available, so I will give ChooseMasks and the constructor a FileType first parameter and pass that value in.

For the ordering, I turn the table into a std::array of Row and swap the two entries when the front is not `first`. I then place widgets with a running `place` counter instead of the enum index. m_edits must still be indexed by the FileType, so that reading the lists back on OK stays independent of display order. Only grid placement follows the new counter. With the selected field first, the keyboard should land on it. That depends on focus following creation order, or on whatever the unshown part of the constructor does with focus, so I need to check it. Keeping the Row/rows shape means there is still a single loop rather than two hand-written branches.

For the project list, I add a kPascalProject constant holding *.pas;*.pp;*.inc;*.dpr;*.lpr;*.dpk. In the loop, next to the Pascal row only, I add a "Pascal &Project" QPushButton in column 2, connected to set that edit's text. It must have setAutoDefault(false) so that Enter in a field still reaches OK rather than this button. Its tooltip shows the list. It needs an object name, names::kProjectMasks, which has to be added to the object-names header so hooks and tests can find it, and the header comment should list ProjectMasks. The mnemonic &P should not clash with &Scripts, P&ascal or the other buttons, which I should check. The button only fills the field, so validation on OK still applies and Cancel still discards it.

The header needs a forward declaration of sifter::FileType with its int32_t underlying type, so it does not have to include the whole type definition. Tests should cover the following: with Pascal selected, PascalMasks sits in grid row 0 and has focus; with Scripts selected, the original order returns; clicking ProjectMasks puts exactly the project list in the Pascal field and leaves the Scripts field alone; and OK returns the lists in FileType order regardless of which type came first.